The settings store exposes GetSetting and SaveSetting, capitalised names that do not match the lower-camel style used elsewhere in the code. Callers such as the statistics, window placement and test helpers read awkwardly because of it. The store's read and write calls should follow the project's naming convention. Behaviour must not change.

Today SettingsStore::GetSetting builds the address with storeKey(section, key) and returns defaultText when QSettings has no entry there. Otherwise it returns the value as a string. SaveSetting calls setValue on the same address. The logic is fine. Only the names clash with the surrounding lower-camel code (storeKey, flush), so I rename them to readText and writeText and leave the bodies as they are. I prefer those names to shorter ones like get/set because they say the values are text, and callers convert with toSingle, toInt16 and similar.

The header declaration has to change along with the definitions. I also need to update every caller: the statistics functions, restoredPlacement/savePlacement, and the test helpers. It is probably worth tidying the other Czech-named identifiers in those callers at the same time. The stored key strings such as "Spusteno", "Doba" and "Vlevo" must stay the same so existing ini files still load. The existing tests that write and read through the store should pass unchanged apart from the new names. They should keep checking that a missing key still returns the default.